A values file may come from someone else, yet today any picture it names is accepted as long as the file exists, wherever it lies on this machine, and that file is then copied into a report that gets passed on. Pictures should be accepted only from the values file's own folder or below, with "../" and symbolic links followed to where they really lead. Other folders are accepted only when the user names them with --picture-folder, and a refused picture gets a message saying so.

Today the entry reader joins a relative picture path onto m_baseFolder, or takes an absolute one as given. It checks only that the result is a regular file, then stores it with absolute().lexically_normal(). Nothing compares the picture's location with the values file's folder. A lexical check would not be enough anyway: "run/link.png" looks like it is inside the folder while the link points somewhere else. So I resolve the picture with canonical() and compare it against folders resolved with weakly_canonical(): the base folder plus any the user lists. A failed canonical() is refused as well. The stored entry.picture then becomes the resolved path, a link's target rather than the link.

For the containment test I compare path components with std::mismatch rather than doing a string prefix check, so a folder named "run" does not also match a sibling "run2". A folder whose path ends in a separator yields a trailing empty component, so that case also has to count as a match. The error names the picture as given, names the base folder, and tells the user about --picture-folder.

ParseValuesFile and LoadValuesFile each take an extra list of allowed folders. It defaults to empty so existing callers keep compiling. The command-line parsing that fills this list from --picture-folder still needs a look. The test should pin down the accepted cases: a plain name, "../run/inside.png" and an absolute inside path. It should also pin down the refused cases, each with a message carrying both phrases: "../private/key.png", the absolute private path, and a symlink from inside to the private file. Finally, naming the private folder should make both the absolute path and the link acceptable.